Saving the configuration writes the config file in place. If the save is cut off partway, the file can be left half-written. When the file cannot be written, the only sign is a "file not found" warning, and the save stops before its "Really saving" step.

Saving should go through the same replace-whole-file path as other files. Either the old text or the complete new text should end up as the config, never a mix. A failed final step should leave the old file untouched and be reported as an error. Users should not lose their settings to a crash or a full disk during a save.

Today, `load_configuration` on a missing file and `save_configuration` both open the config file and write it directly. With a folder sitting where the file should be, the captured log reads not-found, "Saving configuration...", then not-found again. The "Really saving configuration..." line never appears. So the writing step has its own path that fails on open and reports only a warning. Nothing protects the existing file while the new text is being produced. That is the weakness: a save interrupted mid-write can destroy a good config.

The file system layer already has a writer that makes saves atomic. It writes to a sibling "name.new", keeps the previous file as "name.bak", then renames the new file into place. It logs "Writing file (asynchronously): '…'" at debug level and reports a failed rename as an error naming the ".new" file. Rather than add a second temp-and-rename scheme inside the configuration code, I'll hand the finished text to that writer. One mechanism then carries the guarantees, and its own tests cover killed writers and backup rotation. Because the writer runs asynchronously, the save probably has to flush or wait before returning. The tests read the file straight after `save_configuration`, so that ordering is part of what I commit to.

The log changes accordingly. A successful save now shows saving, really saving, then the writer's line. That line contains the absolute folder, which differs between runs. So `messages_of` in the tests should fold any line that starts with the writer prefix and ends in "/config'" into a fixed "dbg <writing config>" tag, just as it already folds the not-found warning. The expected message lists for creating a missing file, for command-line settings, and for save-and-reload each gain that entry.

The folder-in-place case changes meaning, and I'll rename its test to match. Opening a file inside that path would probably fail differently, but "config.new" can be created beside it. So the write goes through and the final rename onto a directory fails. The test should check that the first four messages are not-found, saving, really saving and writing. It should check that the last message begins with "err Error renaming '<config>.new': ", and that the folder is still a folder. It should also check that no variable picked up history. I won't pin the messages in between, since the backup step may log something there. The test only requires at least five messages.

I also need a test for the case the whole change exists for: the new text is complete on disk but the rename fails. A test archive that refuses renames can be mounted as the root node with `fs::create_root_node` before startup. With "alpha=old" on disk and the variable set to "new", a save must leave the config reading "alpha=old". "config.new" must hold the full new text, and the last log line must be the rename error. This pins down that the config is never left partial or mixed.

Other saves in the project that write in place probably deserve the same treatment later, but that needs a look. For now, the config save and its tests are enough.